On forms where Enter moves focus to the next field, pressing Enter inside a list, table or tree view does nothing useful. Focus stays stuck in the view. Item views should follow the form's Enter-to-advance behaviour like ordinary inputs do. Multi-line text editors should keep Enter for new lines.

EnterMovesFocus::keepsEnter walks from the focused widget up through its parents until it reaches m_form. It returns true, so Enter is left to the widget, when it finds an explicit enterMovesFocus property set to false, or when it finds a QAbstractItemView, QTextEdit or QPlainTextEdit. Because every item view counts as keeping Enter, any list or table embedded in a form swallows Enter, and the user cannot advance past it. The fix is to drop QAbstractItemView from that check and its include. The text editors stay, since Enter there really means a newline.

I'm choosing this over tagging each view with the property because the default should match most forms. A view that truly needs Enter, for example one that activates or edits items, can still opt out with enterMovesFocus set to false, since that check runs first. Editors opened inside a view probably have the view as an ancestor and are probably QLineEdits, so they would now advance too. That deserves a look. Tests should check that Enter in a QListView moves focus onward, that a view with the property set to false keeps Enter, and that QPlainTextEdit still keeps it.